The simulated counter cannot reproduce a unit that answers every flash read with a short run of '?' bytes and then goes quiet. Without that, the download's handling of such a prompt burst cannot be exercised in tests or from the CLI. The simulator should be able to produce this reply on demand.

Today `SimulatedCounter::FlashReply` has a not-ready branch that fills the whole requested length with a repeated not-ready line. After that it copies flash contents. Neither reproduces a short burst of question marks with nothing after it, which is the case where the download has to decide between "unsynched prompt" and "short reply". I am adding an optional `question_burst` count to the faults. When it is set, `FlashReply` returns exactly that many '?' bytes, whatever address or length was asked for. The check sits after the not-ready branch and before the flash copy. The parser needs to accept `question-burst=N` and refuse the bare name.

The simulator test should send a heartbeat and then ask with `kSpir` at several addresses. For addresses 0, 1024 and 2048 it should expect exactly twenty '?' bytes. It should also confirm that `kGetVer` still answers with its normal 20-byte reply, so the fault touches only flash reads.